During a workspace ROLLBACK, if anything throws between swapping in the in-memory placeholder database and reopening the restored workspace, the handle is left as a usable, empty in-memory database. It should instead be marked lost from the moment the workspace is closed, so a failed rollback can never look like a working, empty database.

Right now `restore_holding_lock` moves the lock file out, replaces `db` with `Database::open_memory()`, and restores the backup. Only `rollback_transaction`'s error branch sets `workspace_lost = true`, and only after `restored` or `reopened` reports failure as a `Status`. If an exception escapes anywhere in that window, whether from `restore_workspace_transaction`, `open_dev_locked` or a fault injected there, the error branch never runs. The caller is then left holding a perfectly usable empty in-memory database, which silently stands in for the workspace. I'll set `workspace_lost` right after the placeholder is created, inside `restore_holding_lock`. The success path overwrites `*this` with the reopened database, which presumably does not carry the flag, so the mark clears exactly when a real database takes its place. The error branch then no longer needs to set it and only drops the lock.

I'm also adding a `QO_CHECK` that `lock_holds >= 1` and `lock_file` is present before computing `outer_holds`. Without the lock count or the lock file, moving the lock out would hand back nothing, and the hold count would go negative. That needs `core/fault.h`. A test should inject a throw during the restore and during the reopen. It should assert that the handle reports the workspace lost rather than running queries on an empty database, and that a later open acts on the leftover marker. A successful rollback should leave the flag cleared.